When the soak-test player is on the joining side of a network game and that side is trying to get back to its host, the probe's recovery step does not account for it. It either clicks the quit banner's button or presses Escape only when the main page is unusable. Probing should reliably give up the rejoin attempt so the soak run returns to a usable state.

In Player::probe the recovery branch first presses Tab if the chat takes keys. Then it moves the mouse to the quit button when g_ui->quitBannerShown and quitButtonPixel(1, x, y) succeeds, or else presses Escape if !mainPageUsable(). During a rejoin attempt the board and the banner wait, so the banner branch can aim at a button that does nothing useful yet. Escape is what abandons the rejoin. The player needs to check for that state first. I'll include the rejoin header and add a rejoining() test ahead of the banner check that presses VK_ESCAPE, keeping the existing fallbacks after it.

Putting the check before the banner matters. If it went after, a shown banner would still win and the player would keep moving the mouse. The chat-close Tab stays first, because Escape is taken by the chat. A soak test should confirm that a joining player stuck in a rejoin sends Escape and then recovers.